In the task wizard, the distribution panels of task types 2 and 5 should be fully usable from the keyboard. Each panel shown should have the keyboard in its grid on the first cell that takes input. That holds whether it is reached by Enter or Next, by Back from the review, or after a refused check. Space should mark or unmark only the current row, whatever the select-all box holds. A failed row check should put the keys on the refused cell. A refused selection should show the panel again at its first input cell. Without this, users must reach for the mouse partway through.

This keyboard test suite for the task wizard covers the identity and options pages, the variant grid and the type selection grid. It says nothing about the distribution panels that types 2 and 5 go through after the risk limits. Those panels appear in several ways: Enter, a click on Next, Back from the panel review, a refused row check, and the return after a refused selection. Any of these could leave the keyboard on a button, on the select-all box, or on a grid that is no longer shown. The production side probably needs the panel page to give its grid the focus, on the first editable cell, each time a panel is shown. I want tests that pin down every one of those entries.

Getting to the panels by driving every control on the options and database pages would repeat what other tests already check. Instead I add an `enter` helper that lets the page store into the session, applies the entries a user would make, loads them back and clicks Next. The risk limits, by contrast, are typed into their fields and left with Enter. That is the step whose handoff to the first panel I care about. The helpers need `panelGridColumns`, `PanelPageField` and `RiskLimitField`, so I pull in the panel, risk-variant, wizard-page and risk-step headers.

The database matters. The plain type-2 fixture has one kind, so there would be no "next panel" to check. I build one with a kind-1 record before the fixture's records and two kind-5 records after them. The first kind-5 record is absent, so the kind-5 panel must open on row 1, not row 0. That tests "first cell that takes input" rather than "cell 0,0". The kind lists I walk are 1, 2, 5 for type 2 and 1, 3, 4, 5 for type 5, which should follow from the fixture's own records. Whether that holds needs a look at `makeTaskFixture`.

For each panel I check three things. The grid is visible. It holds the focus widget. The current place is the row's mark column. Space must flip that row's mark and no other, which guards against Space being taken by the select-all box or applied to every row. On the first panel, Enter with an empty minimum must be refused, with the keys on the minimum column, the one after the mark. I then type the counts through the keys, one character at a time with posted events sent, so the editor opened by the first key gets the rest. I leave the second panel by a mouse click on Next and the others by Enter, so both ways are covered.

Back from the review has a trap. The select-all box keeps its state across panels. I click it, take the only source off, and walk every panel with nothing chosen. The selection must then be refused with message text 40, and the first panel must come back with the keys in its grid and the box still checked. Only then do I finish and confirm that a single type selection with record number 1 is left.

A second test covers the single-kind case, where the first panel is also the last. I move the keys with Down and Right first and assert they have left the starting cell, so the check is not trivially true. Enter must produce exactly one message, the refusal, and the panel must show again at its first input cell with Space still working there.